Several PDF test files each carry their own copy of the same small helpers. These helpers count a PDF's pages, pull one page's text, and check whether text contains a substring. The copies can drift apart. Each belongs in the shared PDF test helper header once, next to run and pdfText, so every test uses the same version.

The shared helper header already gives run, pdfText, qpdfClean and crlfLines under pdftest. Three test files define copies of these functions in an anonymous namespace: two of them define all three, and one defines only has and pdfPages. pdfPages runs pdfinfo, finds "Pages:" and parses the number after it, and returns -1 when the text is absent. pageText runs pdftotext with -f and -l set to one page. has is a plain substring test. I'm moving them into the header as inline functions, because the header is already inline-only and included by several test translation units, so this avoids ODR clashes. The callers drop their copies and pull the names in with using declarations, the way they already do for run.

The behaviour stays exactly the same, including the -1 fallback and the 1-based page numbering, which I'll note in the comments. stoi still throws if "Pages:" is followed by something that isn't a number. That was true of the old copies too, so I leave it. One of the three tests only needs has and pdfPages, so it should import just those. The existing tests that exercise these helpers pin the behaviour down, and they should pass unchanged.